On Windows, downloads behave differently from the other platforms in two ways. A corporate proxy that asks for a log-in (407) makes every download fail, even though the user is already signed on to Windows and the proxy would accept that logon. Redirects are followed by the network library on its own terms: the limit on their number and the rule that an https:// download never continues over plain HTTP are not applied. Windows should answer a proxy's log-in request silently with the user's logon, never a prompt. It should also follow redirects under the same limit and refusals as elsewhere, with the reason written to the log.

Today `WinInetGet::Run` checks the request, opens the handles once, sends once, and then reads the status and body. `Open` builds the request with `INTERNET_FLAG_NO_AUTH` always set and without `INTERNET_FLAG_NO_AUTO_REDIRECT`. So WinINet follows any redirect itself, and a 407 from the proxy is simply the final answer, which ends as an error status. WinINet's own redirect handling knows nothing of our redirect limit or of `RedirectRefusal`, and it will take a secure request on to a plain HTTP address.

I'll turn `Run` into a loop: open, send, and then look at the answer. If the status is 407 and we have not offered a log-in yet, I set `proxyLogin_` and go round again. `Open` then leaves out `INTERNET_FLAG_NO_AUTH`, so WinINet answers the challenge with the user's logon. `INTERNET_FLAG_NO_UI` stays, so there is still never a prompt. A second 407 is not retried. It falls through to `ReadStatusAndLength` and fails there as an error status. I prefer this to dropping `NO_AUTH` from the start, because then no log-in is offered to any server until the proxy has asked for one. Tests have no domain logon, so I'm adding a setter for test credentials behind a mutex. `Open` applies them as `INTERNET_OPTION_PROXY_USERNAME` and `PASSWORD`, but only once a log-in has been asked for and only when a user is set.

For redirects I set `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them myself in `TakeRedirect`. It runs only when the proxy step does not want another pass. On a redirect status it reads `Location`, starting with a 1024-character buffer and growing it once if the header is longer, up to a 64 KiB cap. It then resolves the value against the address currently asked for with `InternetCombineUrlW`, so relative locations work. That current address is kept in `current_`. When `redirects_` has reached `kMaxRedirects`, or `RedirectRefusal` objects to the request's address and the target, the transfer is refused with a logged reason. A target that `CrackUrl` cannot take apart is refused the same way. A redirect status with no Location goes on to `ReadStatusAndLength` and fails as an error status.

Opening again means the earlier handles must be closed first, and the whole-transfer bound must keep counting from the first opening. So `started_` is set only when nothing has been opened yet. `open_` becomes a `std::unique_ptr` that I reset before building a fresh `OpenTransfer` with `new (std::nothrow)`. That way the old thread and handles are gone before the new ones exist, and an allocation failure is reported as `SetupFailed`. `CheckRequest` now also seeds `current_` from the request's URL.

Elsewhere, `kMaxRedirects` has to leave the curl file and go somewhere both back ends can share, probably next to `RedirectRefusal`; where exactly still needs a look. On the curl side, a redirect to a protocol that is not allowed currently surfaces as a bare `CURLE_UNSUPPORTED_PROTOCOL`. I'll map it through `RedirectRefusal` so it is logged in the program's own words, just as the Windows path does. The test-credentials setter also needs a declaration, and probably a harmless counterpart for the curl build.

Tests should pin down the following:
- A 407 followed by success with the test credentials yields the body.
- A proxy that answers 407 twice ends as an error status.
- An https:// address redirected to http:// is refused.
- A chain longer than `kMaxRedirects` is refused.
- A relative Location is resolved against the current address.
- A redirect with no Location gives an error status.
- The stop request and the overall time bound still hold across repeated openings.